When the watch list is shown in a window at its first size (1280 by 760), or opened from a workspace before the window appears, the window is widened for it but not made taller. The watch area ends up with only a row or two. The block and value tables can't be read without scrolling, and the plot is cramped. On a screen with room, showing the watch list should give it enough height for a few rows of each table and a readable plot.

Today WidenForWatch only handles width. It grows the window and moves it left so it stays on the screen. The vertical split in rows_ keeps whatever sizes it had, so the middle pane holding watchPane_ gets a sliver when the window is low. I'll aim the middle row at the larger of watchPane_->LeastHeight for the splitter's width and a fixed wanted height of 380. I'll take the shortfall first from spare screen height: grow the window, and move it up if its bottom would pass the available area. I'll do that only when the gain is at least an eighth of the wanted height, because a tiny jump of the window isn't worth it. Whatever is still lacking I'll take from the bottom pane, then the top one, never below each pane's minimumSizeHint height.

Redistributing only within the splitter is the obvious cheaper route. But on a big screen that would squeeze the log and the request/response for nothing. Growing the window alone isn't enough on small screens. I'll skip all of this when the log lives in tabs or the splitter doesn't have exactly three rows, since the indices assume that layout. The test rig needs a height parameter so the reopen case starts at 760. On screens at least 1000 tall, the test should check that the blocks table shows up to five rows and the values table three, without scrolling.